Open panels can only pick existing files, and there is no way to put extra controls into a panel. The upcoming print-to-disk feature needs both: the user must choose a destination folder, and the panel should show that feature's settings (resolution, mirroring, exporter options) beneath the standard controls. Callers should be able to ask for a folder-choosing open panel and to supply their own widget for the panel's lower part. That widget must still belong to the caller afterwards, in both the blocking and the sheet-style panel, so its values can be read once the panel closes.

Today setUpFileDialog puts an open panel in AcceptOpen mode and chooses ExistingFiles or ExistingFile from multipleSelection, so there is no folder mode. Nothing lets a caller add controls. runPanel builds a QFileDialog on the stack and returns selectedFiles after exec. beginPanelSheet creates a heap dialog with WA_DeleteOnClose and hands the result to a callback on finished. I will give PanelRequest a flag for choosing directories and a non-owned accessory widget pointer. The document side probably builds that accessory from its new print-to-disk settings, but that code still needs a look.

Folder mode is small. When the flag is set, I switch the open panel to QFileDialog::Directory with ShowDirsOnly. This overrides the multiple-selection choice, since selecting several folders is not what the caller wants. The accessory is harder, because a native dialog cannot host Qt widgets. I considered keeping native panels and showing the controls elsewhere, but a separate window breaks the panel flow. Instead, when an accessory is given, I force DontUseNativeDialog. Qt's own dialog is laid out in a QGridLayout, so I append the widget as a new row spanning every column. I guard this with qobject_cast so an unexpected layout is not treated as a grid.

Ownership is the real risk. Once added, the accessory becomes a child of the dialog and would be deleted along with it, either when runPanel's stack dialog goes out of scope or when the sheet deletes itself on close. So runPanel unparents the accessory after exec. The sheet's finished handler does the same before calling done, through a QPointer in case the caller has already destroyed it. Tests should check that the accessory survives with a null parent after both accept and cancel in both paths. They should also check that a folder-mode panel returns the directory path, and that deleting the accessory before the sheet finishes does not crash.